Disk-sync calls are scattered through the code as raw POSIX calls. ReplacingFile calls fsync directly. OutboundLedger and InboundBundle each keep their own private helper that opens a folder and syncs it. The wanted outcome is one shared place for these durability calls, so every caller behaves the same and the platform-specific details live in one spot.

Right now ReplacingFile::commit flushes the temporary file and, when syncNow is set, calls ::fsync on its handle. That is why it pulls in unistd.h. OutboundLedger has a syncDirectory helper that opens the folder with O_DIRECTORY and fsyncs it. InboundBundle has flushToDisk, which uses syncfs on Linux and falls back to a plain sync elsewhere. These are three copies of the same platform plumbing. I am moving them into a small DiskSync unit with three calls: syncFile for a handle, syncFolder, and syncFileSystemOf. The callers then state intent rather than syscalls.

In ReplacingFile the condition stays as it is. Only the fsync test becomes !DiskSync::syncFile(handle). The error message still comes from m_temp.errorString(). That may not reflect a failed sync, and it is worth a look later. Tests should check that commit still fails when the sync fails, and that the folder and filesystem syncs keep their current return behaviour.